Several parts of the deck importers each carry their own copy of the routine that writes a code point as UTF-8, and the copies disagree. This HTML-to-text writer passes surrogates and values past U+10FFFF straight through and produces malformed UTF-8. All importers should encode code points the same way, and invalid ones should come out as U+FFFD rather than broken bytes.

Writer::CodePoint in this file calls a local AppendUtf8(cp, out) that takes the value as given. A surrogate becomes a three-byte sequence, and anything at or above 0x10000 goes through the four-byte branch. For cp past 0x10FFFF, that branch yields bytes beyond what UTF-8 allows. The copy in the HTML entity decoder already replaces these values with U+FFFD, and the copy in the UTF-16 reader does not. These are three near-identical functions with different edge behaviour. The fix is one shared AppendUtf8(std::string& out, char32_t c) in base/XFunc.h. It maps a surrogate or anything past U+10FFFF to U+FFFD, and every caller uses it.

Here that means including base/XFunc.h, deleting the local helper, and changing the call to AppendUtf8(*out_, cp). The argument order flips and a reference replaces the pointer. The shared function does not treat NUL specially. The entity decoder keeps its own NUL-to-U+FFFD rule in a small wrapper, so I am not folding that rule into the shared function. Whether this writer can ever receive 0 still needs a look; its entity lookup uses 0 to mean "unknown". A test should send a numeric entity for a surrogate and one past U+10FFFF through the writer and expect U+FFFD. It should also check that ordinary one-, two-, three- and four-byte code points encode as before.